Tests that write thousands of output files, such as paced recovery runs on large mailboxes, are slow and wear on disks when they write into the ordinary temporary folder. They should be able to put their scratch folder in memory when the system offers one to every user, and fall back to the temporary folder otherwise. Tests also need a shared way to run recovery with no pacing, so that every point shows the window and reports list files.

Right now TempDir always creates its folder under std::filesystem::temp_directory_path(). The name is built from the process id, a static counter and a random_device value. A test that writes many files cannot choose a different base. I'll give TempDir a constructor that takes a base path and keeps the same naming. The header keeps a default constructor that delegates with the temporary directory, so existing callers don't change. For the memory-backed base, I'll return /dev/shm only if access() reports it writable and searchable (W_OK | X_OK) on non-Windows builds. Otherwise, including on _WIN32, it falls back to temp_directory_path(). Checking permissions is better than only checking that /dev/shm exists, because it can be present but locked down.

The whole-file readFile and writeFile helpers leave this file. The header now includes tests/support/file_bytes.h, which probably holds them. I still need to check that callers like testing::writeFile resolve through it. recoverMailbox now takes RunSettings, so I'm adding a helper that zeroes pacing.interval and sets keepFileList. The RecoveryRun tests can then see every point and press Stop at a chosen one. A test should pin down that a zero interval lets events through at each point, while PacedRun with a ticking clock sees far fewer.